The painter test for strut-and-tie forces checks far more than this test should. It draws a tie, a strut and two stability elements, then asserts exact colours, solid versus dashed lines and the number of label pixels for each one. Another check already compares those looks against the example's reference picture, so the two duplicate each other, and small rendering tweaks break both. The test should keep only what that reference picture cannot show. That means results appear only while the model stands and for a case that exists. It also means a force that rounds to zero draws grey and dashed, with a label that has no sign and carries the unit.

Right now ForcesShowTiesSolidBlueStrutsDashedRedStabilityAndZeroGreyWithUnitLabels builds four elements. There is a tie at +120, a strut at -120, a stability element at -0.004 and another stability element at -300. It checks that nothing draws before the model is locked and nothing draws for case 1. Then it checks a solid blue tie row, dashed rows at z 20, -20 and -60 with between 50 and 90 drawn pixels out of the 141 from -70 to 70, and red pixels on the strut row. It counts grey pixels across the two stability rows, expecting more than 100. Finally it expects the labelled pass to add more than lines + 200 draws and runs the FormatForce cases.

The tie, strut and non-zero stability checks restate what the example's reference picture already fixes. The zero-rounding force is the one thing that picture does not have. So I keep only the element at z -20 with force -0.004 and SetStableElement(0). I also keep the lock and case checks, since they describe behaviour rather than looks.

I could keep every element and just loosen the colour thresholds. That would still couple the test to the exact colour and dash choices for ties and struts, and that coupling is what I want gone. Cutting back to the single unusual element keeps the test focused on the rule about zero forces. I'll rename the test to say that, and add a short comment pointing to the reference picture so no one puts the dropped checks back.

With one element, the numbers have to shrink. The dash count on row -20 keeps the 50 to 90 window, because ten-pixel dashes cover about half the span whatever the element. The grey count covers one row instead of two, so its bound drops from 100 to 50. That is consistent with the dash window, because every drawn dash pixel should be grey. The label pass now draws a single label, so the extra-draws bound goes from lines + 200 to lines + 50. The 50 is a guess at what one short "0.00 kN"-style label produces, and I should check it against an actual run so it isn't flaky.

The test should pin down four things. Nothing is drawn until SetLock(1), and nothing is drawn for a missing case. A near-zero stability force is drawn dashed and neutral grey, with each channel equal to the others and within 1 of 128. Turning labels on adds visible output. The FormatForce cases stay unchanged, including the unsigned "0.00 kN" and "0 kN" and the signed "-12.3 MN".